When a long list is counted and its pages are kept for painting, each page still stores a run of lines for every empty table cell, meaning a cell whose single paragraph has no text. Those lines draw nothing, yet a list can have a very large number of such cells, so they take much of the kept memory. I want the kept pages to stop storing them. Clicking into an empty cell must still put the caret in that cell, and the pages must give the same positions and write the same file that a full layout of the document gives.

Today placeRowFragment places one run of lines per paragraph for every cell of a row. Only the cell rectangle is optional: it is pushed only when the layout asks for bare cells (placesBareCells_) or when the cell has shading or a border. So a page kept for painting holds a PlacedLines for each empty cell. positionAt then walks pages_[n-1].body.lines directly to find the nearest line for a point. That is why I can't simply drop those lines: hit-testing would lose the empty cells.

My plan is to skip those lines when I place them and note the row instead, then rebuild the lines when a caller needs the full set. I considered two other routes. Skipping them only at paint time saves no memory. Reflowing the page on every click costs too much. A small note per row is cheap: it holds the Row pointer, the row's top y, the start position of its first cell, and how many runs were on the page before it. A PlacedLines per empty cell is much bigger than that.

I only skip when the row is placed whole, the flow keeps lines (not countOnly_), the layout is not one that places what draws nothing, and part_ is kMainText. The flag placesBareCells_ becomes placesWhatDrawsNothing_, since it now covers lines as well as cells. I need the row to be whole because a split row takes fragments of lines at varying bases. In a whole row, an empty cell's one line sits at the row's top, which I can rebuild reliably. Restricting this to main text keeps headers and footers alone, and the rebuild only covers the body. Repeated header rows also go through placeRowFragment whole, so they get noted as well. The rows are noted in the order they are placed.

The rebuild has to match layOutRow exactly. I walk the cells from row.left, adding cell.width each time and adding cell.length() to the position. For an empty cell, the inner width is the cell width less twice the row gap, with a floor of 1. The origin is centred by that gap, and the bottom comes from the paragraph's measured height. For a non-empty cell I copy one placed run per paragraph. To share the measure cache, I move the isolated measuring code out of lineCount into a helper that both use. I also factor out the inner-width and is-the-cell-empty checks so the placing code and the rebuilding code cannot drift apart. An empty cell with extra spacing or a large font is probably still right, because its height comes from the same measurement. A cell of two paragraphs whose first is empty does not count as empty, so it keeps its lines.

Other things must change with it. RowLayout has to carry the Row and its start position, so placeRowFragment takes the RowLayout instead of just its cells. PageRecord gets the list of noted rows, and startPage shrinks that list along with the lines and cells. positionAt uses the rebuilt lines, and it now needs the document and the usable page, returning -1 when there is no document. I should still check that file writing reads the rebuilt lines too.

The tests should cover a click into each empty cell of a small table. The click should put the caret at that cell's start, and the shown layout should hold no line there. A long list should exercise a repeated header row, rows of only empty cells, empty cells with spacing of their own, another gap and left indent, and a row split over two pages. On that list, every point of every page should find the same position a full layout finds, and the written file should match.